When the archive server goes down and archiving falls back to the local spool, the periodic retry tries the server directly on the window's thread. If the server does not answer, that attempt blocks and the whole window freezes until it gives up, every retry interval. Retrying should never hold the window. A server that stays silent should only delay the switch back, and the spool should still be forwarded once the server answers again.

Today the `retry_` timer fires every `retryInterval()` and calls `retryServer()` straight on the object's thread. `retryServer()` opens the server and forwards the spool, so a server that hangs instead of refusing holds the GUI for as long as the connect waits. I don't want to make `retryServer()` itself asynchronous. It returns a bool that callers and tests rely on, and the forwarding touches `archive_` and emits `changed()`, which belong on the owning thread. So the timer will call a new `askServer()` instead. It probes with `Archive::open(location)` on a separate thread, using a connection made and dropped on that thread. It reports only whether an archive came back, through a shared atomic flag. When the thread finishes, the handler runs back on the owning thread and calls `retryServer()` only if the probe succeeded. If the probe succeeds and the server dies before the real open, `retryServer()` simply fails as before.

Edge cases: a slow probe must not pile up threads when the timer fires again, so `askServer()` returns early while `asking_` is set, and also when nothing is kept locally. The location is copied into the lambda because `archive_` can be reset by `close()`. Both `close()` and the destructor have to wait for the thread and clear it, and `wait()` there may block if the server hangs at that moment. The header needs the new pointer, a QThread forward declaration and a doc note. The test should recover through the timer path: shrink the interval and wait with QTRY until `keptLocally()` is false, since the recovery no longer happens in a synchronous call.